The window-latency benchmark only builds and runs on Linux. It reads per-thread scheduler times and resident memory from /proc, names its temp folder with getpid, and links the real fonts with symbolic links. We want the same benchmark to build and run on Windows, including under Wine, so GUI-thread latency can be measured there too. On Windows the thread's time spent waiting for a processor cannot be read, so a late probe's split should show only the thread's own running time, and this limit should be stated in the file's header.

Right now the benchmark relies on Linux-only interfaces. `sched_times(pid_t tid)` reads `/proc/self/task/<tid>/schedstat` and returns running and queued time for that thread. `resident_mib` multiplies a page count by `sysconf(_SC_PAGESIZE)`. `Prober` stores `gettid()` for the GUI thread in its constructor, which runs on the GUI thread. `main` names the scratch directory with `getpid()`, and `make_fonts` calls `fs::create_symlink` for `--real` runs. None of this builds or works on Windows, since there is no `/proc`, no `gettid`, and no `unistd.h`.

I'll use `#ifdef _WIN32` around the platform-specific pieces so the Linux path keeps its current behaviour. I'll add a `ThreadId` alias, `pid_t` on Linux and `DWORD` on Windows, and a `this_thread_id()` helper. `Prober` can then keep one constructor and one member type on both platforms. On Windows, `sched_times` opens the thread with `OpenThread(THREAD_QUERY_LIMITED_INFORMATION, ...)` and sums kernel and user time from `GetThreadTimes`. FILETIME counts 100 ns ticks, so dividing by 1e4 gives milliseconds. Windows has no per-thread figure for time spent waiting on a processor, so `queued_ms` is returned as 0. The header comment needs to say so, or a reader of a late probe will take the zero as a measurement. If `OpenThread` or `GetThreadTimes` fails, the result is zeros, which matches the Linux code's behaviour when it cannot read the file. Resident memory comes from `GetProcessMemoryInfo`'s `WorkingSetSize`, which needs `psapi.h` included after `windows.h`. The build probably also has to link psapi on Windows, and the CMake or build files still need a look for that.

I also add a `thread_cpu_ms()` helper for the calling thread, built on `GetCurrentThread()`. Whether anything outside this file wants a Windows equivalent of an existing Linux helper still needs checking. For the process id I use `QCoreApplication::applicationPid()` instead of a second `#ifdef`. It is portable and Qt is already a dependency, and it can be called before the application object exists.

Fonts are the other problem. Windows needs privilege or developer mode to make symbolic links, and Wine may not make them at all. I'll replace the direct `create_symlink` with a helper that tries a symlink, then a hard link, then falls back to `copy_file`. A hard link can fail when the DejaVu fonts sit on a different volume from the temp directory, so the copy is the final step. Copying roughly 20000 files by default is slow and heavy on disk. But `bounded_disk` already deletes old pages, and the real-font mode is opt-in. The final `copy_file` is called without an error code, so it throws if it fails, which is better than continuing with missing fonts.

I need to check whether `make_fonts` finds DejaVu through a hard-coded Linux path. If it does, `--real` will find nothing on Windows. In that case `dejavu.size()` would be zero and the modulo would divide by zero, so that path needs a guard or a clear failure. I can't confirm this from the code I'm changing, so it needs a look.

For testing, a Windows or Wine build should compile without `unistd.h`. A default run should finish, report non-zero GUI-thread running time in late probes, report zero queued time, and show a plausible resident size. A `--real` run should produce readable font files even where symlinks fail. On Linux, output should be unchanged, with queued time still coming from schedstat.